Undo and Redo change cells the user often cannot see. A step may belong to pages of another folder, a hidden column or a hidden row, so it runs unseen. The Edit menu and status bar give edits no useful name. Undoing or redoing an edit after choosing a charset in the Preview loses that choice. Loading another folder resets the sort, column order and widths. Before it runs, Undo or Redo should show the pages, column and cell it changes and name the step. A step that cannot be shown should be refused with a status-bar message. The Preview choice and the grid layout should survive.

Today Undo and Redo hand the grid's own replay to WriteMany and do nothing else. For a CEarlierRowsCmd, a step recorded over the rows of an earlier grid, the pages it touches may not have rows in the current view. The user presses Undo, the pages change somewhere out of sight, and nothing says what happened. Steps recorded by ApplyStyleToRange and SetCellValue carry no description, so the menu item and any message can only say something generic. I want one entry point for both directions, ReplayInSight(gxUndo or gxRedo). It looks at the head of the undo or redo list, names the step, makes it visible, and only then replays it through WriteMany. After the replay it tells the status bar, without a beep, that the step is being undone or redone.

Making a step visible is BringStepInSight. Other command types already replay on the grid's own rows, so only CEarlierRowsCmd needs work. I ask it to Foresee its reach for the mode: the pages in its row order and the cells it writes. If ShowsPages says some of those pages have no row, I pick a node with NodeHolding. That is their shared folder, or the project root when they lie in several folders, because a folder shows only its own pages. I then ask the main frame to ShowPagesOfNode, as if the user had picked that node. After that, every cell must be findable. If its column is missing, ShowColumnOf reveals it the way the app already does. Titles are shown through the project's Show Title and a reload through OnUpdate. A tag's setting is marked shown and AddSettingColumn adds its column. If anything still fails, I format IDS_STEP_OUT_OF_SIGHT with "Undo %1" or "Redo %1", say it with a beep, and return FALSE. Loading a folder rebuilds the grid, and the history is carried over by KeepHistoryOverReload. So I also refuse if the list has emptied or its head is no longer the same step.

Some edge cases bypass this path. With an open transaction, with m_nUndoing above zero (Undo All), or with an empty list, I go straight to WriteMany. Undo All should not load a folder for every step. ShowCommandPosition also needs care. When the grid makes a step's cell current, a column or row hidden since then would hide it again. So, only when bSetCurrent is set and the current cell is not locked, I unhide that column or row first. A width change or a hiding that is undone should show its place without unhiding anything.

Because loading a folder destroys and recreates the grid, the user's sort, column order and widths would be lost on each Undo that switches folders. In HandleDestroy I note the column widths and hand m_userLayout to the app. OnInitialUpdate takes it back before SetUpColumns. For a sort recorded over rows that are now arranged differently, FollowRowOrder puts only those pages' rows into the step's order with MoveDataRows under gxRollback. It keeps the current cell on its page and does nothing unless every place is filled and something actually moves.

To name steps, I note the undo head before the store and call NameNewStep afterwards. If a new step appeared outside any transaction and has no description, I name it after the column header when the range is a single tag column beyond kFileColumn. Otherwise I fall back to the grid's "cells" text. StepName trims trailing dots and spaces for menu and status use.

The Preview's charset choice becomes a CharsetWay holding the source and checksum. TakeCharsetWay stores it on the content and in m_originals, keyed by the value text. WritePageValue then re-applies it whenever a modified value comes back through undo, redo or typing. Tests should cover several cases: an undo on pages of another folder loads that folder and names the step. A step whose column cannot be shown is refused with the message. Undo All loads nothing. A hidden column is unhidden for the step's cell. The charset way survives an undo followed by a redo. The layout and the row order survive a reload.